The Python test suite cannot reach the job pipeline's project-document functions directly: the project root search, the check for whether a directory looks like a Python project, the project structure document, a file's import facts, the test import context and the import instructions. Tests should be able to call each of these through the test hooks, pass paths as str or bytes (including names that are not valid UTF-8), and get the documents back as ordinary Python objects whose key order matches the JSON the pipeline writes. That lets tests pin these documents field by field.

The hooks in this file exercise the request side of the job pipeline: the method source cut out of the chosen definition, the serialized JobRequest, the module import summary, job submission, a note submission, and the process-wide exchange bounds. Several of them return text, usually `py_text(json::dump(...))`, so a test has to parse it again. None of them touch the project documents built by the import-context, import-instructions and project-structure code. I want this file to hold only those document hooks. The existing request hooks still need a home where they keep registering, and I need to check that no test loses them.

Paths are the first issue. `args::text_arg` yields a string view of a str, which is fine for method names. File paths, though, can be bytes, or str values carrying surrogate escapes for names that are not UTF-8. I will take a path as either bytes, used as they are, or a str encoded with `PyUnicode_EncodeFSDefault`, so that such names round-trip to the same bytes on disk. Anything else raises TypeError with "a path must be str or bytes". The dependency content and filename stay optional text, converted to `std::optional<std::string>` for the builders.

For results, I want Python objects rather than JSON text, and the keys should come out in the order the pipeline writes them. I could walk `json::Value` and build dicts by hand, but dumping with `json::dump`, decoding the text as UTF-8 and handing it to the `json` module's `loads` reuses the real serializer. That keeps key order identical to what is sent, since dicts preserve insertion order. It also means a document holding invalid UTF-8 fails at the decode step, the same way it could not be written, rather than being smoothed over. For the reverse direction, `import_instructions` takes its context as any JSON-writable Python object, converted with `json::to_json_value`. That way tests can feed a hand-built or modified context instead of only one produced by `build_import_context`.

`find_project_root` returns an optional string, so the hook returns None when no root is found. That needs an explicit `-> Ref` lambda return type, because the two branches yield `py_text` and `none()`. `looks_like_python_project` returns `py_bool`. `project_structure` takes the file path plus the two optional dependency arguments. `file_import_info` takes only a path. `import_context` and `import_instructions` take a method name as text. Its ordering within the arguments mirrors the builders, and the parameter names given to `args::bind` are what tests will use as keywords. The header comment and includes change to match: the import-context, import-instructions and project-structure headers come in, plus `<optional>`, and the lookup, method-source, request and submission headers go.

Edge cases I need to keep in mind. Bytes paths are used without any transcoding. A str with lone surrogates must encode under the file-system default rather than raise. A missing root gives None, not an empty string. Non-UTF-8 content in a document surfaces as a UnicodeDecodeError from the decode. A context containing something `to_json_value` cannot convert should raise rather than be silently dropped; how it fails probably depends on that converter and needs a look.

Tests should pin down several things. The key order of each document should match the written JSON. `find_project_root` should return None for a tree with no project markers. A bytes path and a surrogate-escaped str path should both resolve the same file. Non-path arguments should get a TypeError. `project_structure` should behave correctly with and without dependency content. Feeding `import_context`'s output back into `import_instructions` should produce instructions that are consistent with calling the builders directly.